StopSignals keeps the set of watched signals as a class member, even though it only matters while the constructor sets things up. Because of that member, the public header has to include <signal.h>, which every includer then pulls in. The header should drop that dependency without changing which signals are blocked and watched.

Right now the constructor builds a sigset_t in the member watched_. It adds each requested signal whose current handler is not SIG_IGN, blocks that set with pthread_sigmask, and passes it to signalfd. After that, the descriptor is what matters. The set is only a leftover, and it is the sole reason the header includes <signal.h>. I plan to make the set a local in the constructor, drop the member, and move the <signal.h> include into the source file. There sigaction, sigemptyset and SIG_IGN still need it. Keeping the member would only make sense if something later used it, for example the destructor restoring the mask or a Received lookup. I still need to check that the destructor and the rest of the file never read watched_.

Behaviour should not change. Ignored signals still stay out of the set, the same signals are blocked, and signalfd gets the same flags. One risk is that some other file relied on the header to pull in <signal.h> indirectly, so I have to build everything that includes it. The existing tests are enough: a watched signal still reaches Received through the descriptor, and an ignored signal is still not blocked.